The connection window test fixture can only be built with a sandbox account and database, so its settings always point at the sandbox server. Tests need to open the window when no settings file exists, as a first-time user would see it, and check how it behaves then.

Today ConnectionFormFixture has one constructor. It takes a SandboxAccount, a database name and a version that defaults to "5.7", and it sets the run folder up so that the settings point at the sandbox server. There is no way to get the window without those settings. I'll add a default constructor that fixes the clock with mv::setfixedclock(fixedmoment) and calls main.start(), and does nothing else. That way no settings are prepared for the run folder and the server member stays at its default. I prefer this to an optional account or a flag on the existing constructor, because that one's body clearly relies on having a real account.

The header comment should now say the window can start with no settings file at all. The comment on connectserver shouldn't promise empty fields anymore, since without settings the fields may hold defaults. Probably connectadmin and anything else that reads server needs a look, because it makes no sense with a default-built fixture. A test should check the log's fixed timestamp and what the host, port and combo items show when there are no settings.